The kill-mid-save test for qmhost checks the "at most one leftover side file" promise too loosely. It only compares the total number of side files seen across all runs with the number of runs, so a single run that leaves several hidden ".qmsave" files can still pass. The test should fail whenever one check finds more than one side file. Separately, the pipe the test opens to talk to each host should not be inherited by processes it did not mean to share it with.

Right now the loop over d.entries() lumps the known names and any 24-character ".qmsave" name into one accepting branch. It adds each side file to side_left, and after all runs it asserts EXPECT_LE(side_left, runs). That is an aggregate bound. The real guarantee is one fixed hidden name per target, which the next save takes over, so at any moment there should be at most one. Two side files in one run would point to the hash not being fixed or a leftover not being taken over, and the sum would hide that whenever other runs left none. I'll count sides for each inspection, assert EXPECT_LE(sides, 1) right there, and still add the count to side_left for the printf summary. I'll drop the end-of-loop bound because the per-run check is stricter. I'll also split the branches so an unexpected entry reports ADD_FAILURE directly instead of sitting after a continue.

In Host, pipe(out) makes both ends inheritable, so any later fork/exec, such as another host, probably keeps a copy of them. That can keep the pipe open past a kill and blur when a host is really gone. Using pipe2 with O_CLOEXEC matches how the log is already opened. Whatever the child dup2s onto its standard descriptors loses the flag, so the host it runs still gets its end of the pipe.